The dialog implementation's lazily built id lookup is hard to follow. Its accessor is declared among the data members, its rationale comment sits awkwardly there, and the lookup that depends on it is defined before it. Reorganise this for readability without changing any behaviour.

Today `Dialog::Impl` declares `Index()` in the middle of its data members, next to `index` and `indexBuilt`. The comment there explains why the map is built on first use: a dialog that is a global may be constructed before its template. In the source file, `Find` comes before `Index`, and it binds the returned reference to a local `ids` just to call `find` and compare against `end()`. None of this is wrong. It just reads out of order. I'm moving the `Index()` declaration down among the member functions, beside `Open()` and `Find`. I'll give it a fuller comment about another translation unit's global not being initialised yet, and leave a short pointer on the `index` field.

In the source I'll define `Index` first and then `Find`, which uses it. `Find` can call `Index().find(id)` and compare against `index.end()`. That is the same map, because `Index()` returns a reference to `index`, and the call still happens first, so the `call_once` guarantee is kept. The closed-dialog check, the out-of-range position check against `ctl.size()` and the null widget check all stay exactly as they are. Nothing else should need to change. The existing tests should still pass: `Find` returns null for a closed dialog, an unknown id, a position beyond `ctl.size()` and a control with no widget, and a global dialog still resolves ids correctly after its template is initialised.